The step-time clamping check currently lives in its own looping test with a hand-written row struct. It sits apart from the table-driven navigation test that already covers step times set by the arrows and the slider. I want the cases where a stored step time falls outside the slider's range (0, 4, 5, 2560, 2561, 65535) folded into that shared table. They should keep checking the same things: the clamped value and whether the refresh needed a second pass. With one table, every way a step time reaches the slider is read and extended in one place.

Right now StepTimeOutsideTheSliderRangeIsClampedWhenTheSliderDraws builds a fresh EditorPresenter for each row. It writes the loaded value through model().workingForRead().setStepTime(2, …), presses Right, and then checks four things: the working step time, the view's stepTimeSliderPosition, the stepTimeCaption text built from kept * 10 with " mS.", and lastRefreshPasses(). That last check expects 1 when the value was already in range and 2 when it had to be clamped. The neighbouring StepNavigationCountAndTime test already drives the presenter through Action sequences and checks a final value, so the clamping test repeats that harness in a second shape.

To fold the rows in, I need an action that stores a time the way a file read would, bypassing the presenter. I'll add a small local factory, stored(step, units), next to time and at. It returns a callable on P that calls setStepTime through workingForRead(). The shared table's actions are invoked with the presenter, so this fits beside press and slide. Each new row starts on step 2 of 20 without the flag set, runs stored(2, x) followed by right, and expects the clamped time. The value 5 is the floor and 2560 the ceiling. Below the floor, 0 and 4 go up to 5. Above the ceiling, 2561 and 65535 come down to 2560.

The fourth field in these rows carries the expected refresh pass count: 2 when the value is raised or lowered, 1 when it is kept. That is the same rule as before. I still need to check how the shared loop uses that field and what its final value is compared against. I also need to confirm that it compares the step time after the action, and not only the slider position. If the loop doesn't check the caption, I'll look for another row in this table that pins the caption format.

The boundary values need care. The test has to show that 5 and 2560 pass unchanged in a single pass, and that the values just outside them, 4 and 2561, are clamped. The extremes 0 and 65535 guard against any wraparound in the conversion.